The PDF export command-line tool reports all its messages in hard-coded Polish: failures writing to standard output, the list of bad scheme lines in --check, an empty scheme file, a line number past the end of the file, the warning that a scheme fails its check but was printed anyway, and the notice about a job waiting in the print queue. Anyone running the interface in another language still gets Polish. These messages should go through the project's translation system so they follow the interface language. The Polish wording and the output format should stay as they are.

Right now this file builds its user-facing messages by gluing Polish string literals together. `Written` starts from "Nie można wypisać wyników na standardowe wyjście", adds a clause for EPIPE or ENOSPC, and then adds a full stop. `CheckLines` streams "Błędne linie: " followed by the failed numbers, and a sentence around `request.schemeFile` when there are no scheme lines. `SetUpMovement` joins the refusal for an out-of-range line from seven pieces. `UnsoundWarning` puts "Uwaga: …" around the diagnosis and the printed-anyway sentence, and `ExportPrint` puts "Uwaga: " in front of the waiting notice. None of it passes through `language::Interface()`, so none of it can be translated.

The main problem is that the sentences are assembled from fragments. A translator cannot reorder concatenated pieces, and a fragment such as ": brak miejsca na dysku" makes no sense alone. So every message becomes one whole sentence marked with `RZ_TEXT` under a "PdfExport" context, with %1, %2, %3 placeholders for the variable parts: the file name, the line number and the line count, the failed-line list, the diagnosis and the printed-anyway sentence, and the waiting notice. I'll add a small local `Say(TextId, arguments)` helper that wraps `language::Interface().Say(movement::Text{...})`. The option parser files get the same kind of helper. This needs `language/Translations.h`, plus `<utility>` for the `std::move` of the arguments.

For `Written`, I could keep a translated prefix and add translated suffixes to it, but that brings back the fragment problem. Instead I'll write three complete sentences, one for EPIPE, one for ENOSPC and one general, and return early from each branch. The Polish text will repeat the shared opening three times. That is acceptable, because each sentence then stands on its own for the translator. `errno` is still read into a local right after the failed flush, before `Say` runs, which matters because the translation lookup could itself change errno.

Other details. The trailing newlines stay outside the translated text: `'\n'` is streamed after `Say`, and `UnsoundWarning` appends "\n" after the call. The full stop moves inside the translatable sentence. "OK" in the per-line output of `CheckLines` stays untranslated. It reads as a status token, and scripts may probably rely on it. The two arguments of the unsound warning get a comment explaining what they are, so the translator knows %1 is the fault and %2 is the printed-anyway sentence. Numbers go in through `std::to_string`, so their formatting does not change.

Alongside this file, the option parser, the bash completion generator and the main entry point need the same treatment, each with its own context name. The out-of-memory message in main has to be translated ahead of time, because there is no memory to translate it when it is needed. The extraction tooling probably needs to pick up the new `RZ_TEXT` contexts, and the translation catalogues need the new entries. That still needs a look.

Tests should pin down that, with the Polish interface, the output is byte-for-byte what it was before. In particular "Błędne linie: 2, 5." with its newline, the empty-file sentence with the file name substituted, and "Plik X nie ma linii schematu numer N (ma ich M)." Also the three `Written` variants, which need a closed pipe and a full disk (or simulations of them), and the exit codes, which stay 0 or 1 as now. A test with a different interface language should check that the placeholders are filled in and that a message with several arguments keeps them in the right order.